Some source lines run past the project's formatting width, so the automatic format check flags them. Example: the installed-tree test's `--version` check in `ProgramsRunFromTheInstalledTreeAlone`. The files should match what the formatter produces, so the check passes and later diffs carry no formatting noise.

In `ProgramsRunFromTheInstalledTreeAlone` there is one long expectation. It runs `bin/centrafix` with `--version` in a clean environment and compares the output to "centrafix " CENTRAFIX_VERSION "\n". All of that sits on a single line that is longer than the column limit. The formatter breaks it after the first argument of `EXPECT_EQ` and puts the expected string on a continuation line aligned under the first argument. I take that layout as it is and do not hand-wrap it some other way. Fighting the tool would only make the check fail again on the next run.

Nothing changes in meaning. The same program, arguments and expected text are compared, so the test still pins down the exact version line. The same reflow probably runs across other sources and tests too, including include reordering and rejoining lines that now fit. I should rerun the formatter over the whole tree and confirm the build and tests still pass.